The report pages bury each headline figure, such as areawide %RMSE, inside tables. A reader has to hunt for the number and then match it to its verdict. We want a compact card for each key figure that shows its heading, the figure in large type, the verdict word and a line giving the targets. The cards should sit in a responsive grid and keep together when printed. Building big pages should also waste less time on string growth.

Today the header gives `write_badge` for a verdict word with its tone, and the table helpers, but nothing that shows a single figure on its own. I am declaring a `Card` struct in this header: heading, figure, a `Badge` and a note. An empty badge word means no badge. `write_card` renders it. The caller opens the surrounding `<div class="cards">` itself, which keeps the card writer simple and lets a page put any number of cards in one grid. The card reuses the badge's tone for its left edge, so `tone_class` output ("badge good") has to become "card good". A card with no badge keeps the neutral edge. The note paragraph is left out when it is empty. The verdict must always appear as a word, never as colour alone.

The style sheet needs `.cards` and `.card` rules. The print rules need to keep cards unbroken and keep their colour. I'm also adding `reserve` on `HtmlWriter` for pages whose size is roughly known. A test should pin down the class string for each tone and for no badge, and check that empty notes and empty badges are omitted.